The first row of the cases table in the Windows COM-port naming test is hand-aligned into columns with extra spaces, unlike the second row and the project's usual formatting. The row should use ordinary single spacing so the file is formatted consistently and stays quiet in formatter checks.

The test AComPortIsWrittenAsItsNumberAndReadBackAsItsName keeps a table of pairs: the text as typed, and what gets written to the file, with nullptr meaning the text is not taken. Its first row pads some entries with runs of spaces, after "5"} and after the COM257 entry, so they line up in columns. The second row, starting with COM05, uses plain single spaces. The mismatch is cosmetic, probably left by hand alignment, and a formatter would flag or rewrite it.

I'll collapse the padding to single spaces and leave every pair untouched: COM5, com12 and COM256 still map to their numbers, and COM257, COM0, COM05, bare 5, a trailing space and a Unix device path stay nullptr. The loop, including its check of isWritablePortText, stays the same. Nothing else needs to change. No new test is needed, because the existing assertions must pass exactly as before.